Word timestamps come from a single averaged alignment signal over the decoder's alignment heads, and the word timing appears to use the whole 30-second window, prompt rows included. With short audio, a word can land in the padding after the speech or drift out of order. The text decoder should also give each alignment head's weights next to their mean, so word timing can use the heads one by one. Model folders imported before this must still load and decode as they do today. These outputs should be tested on the imported test model.

Today the text decoder stage returns "alignment_heads_weights", which is a mean over the alignment heads for each encoder position. Nothing else about alignment comes out of it. The decoding loop copies each step's mean into a [S, W] buffer with updateAlignmentWeights, and SegmentSeeker::addWordTimestamps works from that. Averaging throws away what each head says on its own. The seeker changes that come with this, such as cropping to the window's audio frames and ignoring the prompt rows, will work better if the per-head signal is available. So the stage needs a second output named by runtime::kAlignmentWeightsByHead, shaped [heads, 1500] for one step. TextDecoding then gathers it into a [S, heads, W] float16 tensor with updateAlignmentWeightsByHead. It does this only when options.wordTimestamps is set, because that tensor runs to several megabytes.

I keep the mean output rather than swapping it for the per-head one. Older imported folders have a stage manifest with no per-head output. They must keep loading, and arrayOrNone has to return nothing for the missing output instead of failing. The decoding loop already handles an absent per-head slice by skipping it, and the seeker can still fall back on the mean.

This test should pin two things. First, on the generated checkpoint, which has two alignment heads, the per-head array has shape {2, 1500}. At every column, the average of the two heads should match the mean output within 1e-3. That ties the new output to the one that already exists, not to some separate computation. Second, it checks backward compatibility. I copy the model folder into a temporary directory, read TextDecoder.mlmodelc/model.json with readStageManifest, and confirm the last output is the per-head one. Then I drop that output, write the manifest back with writeFileAtomically, and load it CPU-only. Prediction on the older folder should give an empty per-head array and a mean with the same shape as before.

This needs StageManifest, FileIO and the TemporaryDirectory test helper included here. Elsewhere, the decoder's cache reads the new output, the loop builds the per-head buffer, and the seeker and scripted engine tests cover word times that stay in order and inside the audio.